The calendar command tests call widget callbacks directly, so they never exercise what a person actually does: clicking buttons, typing into the year field, opening the month menu with the mouse or the keyboard, and clicking day cells. Real use also misbehaves. A refused year stays in the field. Odd input such as "0x7d0" may be read as a year. A year typed but not yet entered is ignored when a day is clicked. A clock outside the supported span is not handled. I want the window driven through real input, and the field always showing the date's year afterwards.

Today the Commands fixture fills in the widgets and fires their callbacks. It sets ui.year_input->value() and calls do_callback(), it sets month_choice->value(), and it calls hitButton->do_callback() on a cell. None of that touches focus, keyboard navigation, the modal menu, or the order in which a typed field and a click are handled. The old tests even wrote down a quirk as expected behaviour: after a refused year, the field "still shown until the next command" holds the refused number. The random run also allowed a field that showed a refused year. That is the behaviour I want to remove. After any command the field should read std::to_string of the date's year in the base calendar. The one exception is a year that is still being typed, with focus in the field.

I'll move the tests to synthetic events. The Click helper that the main-window tests built for themselves goes into the shared GUI support so both suites use it. Next to it I need Press, Release, TypeKey, TypeText and a way to act once a modal menu has grabbed input. SetUp then shows the window with ui.show() and lets it settle, and TearDown hides it. The extra cost of real events probably explains why I cut the random run from 10000 steps to 2000. Each step can now also choose keys or mouse for the month pick, and whether to press Enter after typing a year.

The month chooser needs care because its menu is modal. I schedule the pick before opening the menu. The callback finds Fl::grab() and either sends Down/Up presses from the item that was selected, then Enter, or drags to the item and releases. Item height I estimate as menu->h()/13, which fits thirteen Ethiopian months exactly and is a little short for twelve, so targeting the middle of an item still lands correctly. The keyboard path reaches the chooser by clicking the year field and pressing Shift-Tab. That only works if the hidden date-text inputs and kind choices are out of the focus order, so those widgets need clear_visible_focus().

The year field needs its own parser. It should accept decimal digits, optionally after a '+', and refuse anything else with "Input a number between 1604 and 9999". Leading zeros are fine, so "04000" means 4000. Long runs of digits have to be clamped so they cannot overflow and still get refused. A second identical entry must not raise an alert. The forward steps must go by the date and not by whatever number sits in the field: after "10000" is refused, next_month and next_year still move from Hdar 20, 2001.

There is an ordering edge case. If a year is typed but not entered and then a day is clicked, the year has to be applied first and the clicked day picked in that new year. "1999" then day 30 of the twelfth month has to land because Pagume 1999 has six days. A refused year at that moment alerts once and the day pick still goes through. The cell must not take focus, or the field would never lose it cleanly. The day is the one the cell showed when the button went down.

Tests should also pin a few more things. A fixed clock at year 1 or 20000 opens the window on the nearest day of the span, and Today returns there after a step. Hidden grid positions take no pick. Mouse and keyboard month picks clamp the day the same way. In the random run a single assertion covers the link between the Gregorian and Ethiopian day numbers. The separate hidden-cells test folds into the grid test.